The game's global textures, fonts, sounds and music are never loaded at startup, so whatever expects the process-wide resource handles to be ready finds nothing. They should be loaded once during app initialization, after graphics and audio are available, before anything tries to use them.

In MyGameApp::init the app sets up the sound system and its channel and music volumes, then sets the mouse cursor and applies the full-screen choice. Nothing loads the shared resources. The resource manager can now load every row of a group, store it under its identifier and set the matching process-wide handle. So the missing piece is a call to registerGroup(ResourceGroupId::GLOBAL) on resourceManager(), plus the ResourceManager.h include.

Placement is the real decision. Textures and AngelFont pages need a GL context, and MixSound and MixMusic probably need the mixer, so the call belongs after the sound setup, not earlier in init. I'm assuming the GL context already exists at that point, and that still needs a look. A missing file yields one error line and a placeholder or silence, so startup shouldn't abort. A test should check that after init every GLOBAL row's handle is non-null and the manager holds one entry per row of each kind.